A screen reader on the class window's save status line only announces "保存の状態". It never says whether the class is waiting to save, saved, failed or stopped on a conflict, so a teacher who cannot see the screen cannot tell whether their work is safe. The status should be read out with its current wording each time it changes. When the window runs unattended, it should also stop putting dialogs in front of anyone. Saving on close should use the store's path meant for closing.

Today `createCentralArea` gives the `m_state` label a fixed accessible name, "保存の状態", with an empty description, through the same table it uses for the table, editor and naming widgets. `storeStateChanged` builds the status text for each `ClassStore::State`, including the conflict message with `m_store.error()`. It sets the text and the colour, but the accessible name never changes, so assistive tools get the label's role and not its content. I'll take `m_state` out of the static table and set its accessible name in `storeStateChanged`, as "保存の状態: " followed by the text. That keeps the name in step with the visible line and leaves no stale fixed name to compete with it. The label is found by the object name "ClassSaveState". A test should check that right after an edit its accessible name reads "保存の状態: 保存待ち…", next to the existing `stateText()` check.

Unattended mode needs an entry point. It should set `m_unattended` and swap `m_dialogs` for an implementation that does not prompt. It should also keep the old dialogs aside, and only on the first call. A second call must not overwrite the kept dialogs with the unattended ones. In `saveBeforeClosing` I'll call `m_store.saveForClosing()` instead of `saveNow()`. It probably differs in how it treats a pending or failed write at shutdown, and that still needs a look in the store. The conflict check and the unsaved-changes check after it stay as they are.